A key pushed to another device with `send --to` still goes plain: the receiving device gets no secret with it. Pushed keys should be encrypted, with the secret sealed to the target device's own key. For that, each device has to tell the server its public key when it registers and updates.

Today `PrefValue` overrides the device id, password, push id and invitation but not the public key. So the base `DefaultValue` default answers `std::nullopt`, and this home tells the server no key. A sender pushing to it would have nothing to seal to. The sending side now seals and checks the pinned key, so `sendFiles` no longer skips encryption when there is a push target. The receiving side has to start announcing a key.

I add the override and have it return `device_keys::ownPublicKeyText()`, the pair made on first use. I gate it on `device_keys::opensSealedPushes()` instead of always returning a key. A program that cannot open sealed pushes (the application, per the send-side message) must tell no key, or senders would push keys it cannot open. With no key told, senders instead get the "tells no key" error and can fall back to `--plain`.

Tests should pin down three things:
- With the gate off, the value is none.
- With the gate on, it is the same value across calls and restarts of the same home, so a pin does not break.
- The value actually reaches registration and device updates. That last point probably needs a look at the server calls.